The command-line downloader keeps retrying a failing file without a stated limit, and it does not explain why an attempt failed or why a file ended. It also reports only success and failure, so skipped files are invisible. Each file should get a capped number of attempts (20 by default, adjustable with --tries), and every failed attempt and every end should give a reason. The final summary should count saved, failed and skipped files. Skipped files should not make the exit status report failure. The exit status should also cover a save folder that cannot be created. This matters for scripts and for users diagnosing unattended runs.

The header comment now describes addresses coming from arguments, -i, or --unfinished, resuming from partial files, and a per-row terminal display. It gives the summary as "成功:%d 失敗:%d". Exit 0 means every file succeeded, 5 means some failed, and 1 means there was nothing to download or the input was unreadable. It says nothing about an attempt limit, about reasons for failure, or about files that are skipped. The behaviour I am adding is a --tries option with a default of 20, a reason printed for each failed attempt and each end, and a three-way summary. The retry and reporting logic probably belongs in TCliDownloadQueue, so the comment points there rather than repeating the details.

The exit-code contract changes in two ways. Skipped files must not count as failures, so 0 now means "no file failed". The 1 case also gains "save folder could not be made". That failure needs to be checked before any transfers start. Tests should pin down the default of 20 tries and that --tries overrides it. They should check that a run with only skipped and saved files exits 0, and that an uncreatable folder exits 1. They should also check that the summary counts all three outcomes, and that Ctrl+C still gives 130.